The desktop program can print a radio's memory report only through its window, so nothing can produce that report on a machine with no display, such as a build server. It should be possible to run it with `--export-pdf <output> [data file]`, with no display and no platform named. On success it exits 0 and writes the whole PDF. On any failure it exits 1, puts the reason on stderr, and leaves any file already at the output path as it was, without stray files. Then scripts and tests can rely on it.

The tests in this file render reports in-process through helpers such as renderPdf and check the result with PdfText. That covers the layout but not the program as a user would start it. The command-line export is run as a separate process, so I want a test that copies the built tq6105 binary into a temporary folder together with SysInfo.Ini, English.Ini and Chinese.Ini. I set DefaultLanguage in that SysInfo.Ini through IniFile so the run is pinned to English. The program probably finds its ini files beside its own executable. A private folder also keeps the run from reading or changing the shared copies.

The point of the feature is that it works with no display. So the test process strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting. The program itself then has to pick a platform that needs no display, probably offscreen, when it sees --export-pdf. If it builds any widgets on that path it will fail or hang here, and the 60-second timeout turns a hang into a failure instead of a stuck suite. A crash counts as exit code -1 so it can't pass as 0 or 1.

For the success cases I check the file itself, not just the exit code. Both a run without a data file, which uses the fresh image, and a run with a valid 6105 data file must produce a two-page PDF whose first line is "TQ-6105s". Two pages is what the current header and data give; if the layout changes, this count is the thing to revisit.

The failure cases set out what each should say. A missing data file must name the file. A 100-byte file must be reported as not a data file. A file with model code 9999 must say "Model Type Wrong.", the same message the program already gives. An output path that is a folder, or whose parent folder does not exist, must name that path. For the "out.pdf" failures I first write "an earlier report" to the target. I then require it to be byte-for-byte unchanged afterwards. This forces the program to check the input and write to a temporary file before replacing the target, rather than truncating it first.

I also count the plain files in the work folder after a failure: the three data files, plus out.pdf when it was pre-seeded. That count catches leftover temporary files and partial PDFs written beside the target. The "folder" directory is created up front so the "output is a folder" case is real, and it doesn't count because only files are listed.

The ProgramFolder is static, built once for all rows, since copying the binary each time is slow and the rows don't change it. Each row gets its own QTemporaryDir for inputs and outputs. The build needs TQ_SHARE_DIR and TQ_BIN_DIR defined for the test target, and the test must depend on tq6105 being built. The program's argument handling, its choice of platform without a display, and its atomic write still need writing or checking in their own sources.